On a database file that lacks the receipt-digits index (older files, or read-only ones where the index could not be built), looking up the largest receipt number for a year still works, but it leaves an error behind on the connection. The operation that asked for the number can then look as if it failed. The lookup should give the same result with or without the index, and it should leave no error in either case.

For codes of 20 digits or more, maiornumerorecibo first builds a Consulta that forces INDEXED BY ix_pagamentos_recibo_digitos. If that query does not prepare, it builds a second one without the hint, so the query is built twice and held through a unique_ptr. The trouble is the failed first attempt. Consulta probably records the failure in the connection-wide error state (cx().erro and cx().codigo), and nothing clears it after the fallback succeeds. A missing index is an ordinary condition, not a fault, yet it shows up as the cause of a failure.

I could save and restore cx().erro and cx().codigo around the attempt, the way conectaEm now does around tiraCollationDoEsquema. Here, though, it is cleaner never to make the failing attempt. I ask sqlite_master whether an index with that exact name exists and add the INDEXED BY clause only if it does. That leaves one query and no unique_ptr, so the memory include can go. If the sqlite_master lookup returns no row, the query simply runs without the hint.

One edge still needs a look: if an index with that name exists but the planner cannot use it for this query, INDEXED BY would now fail with no fallback. A test should run the lookup on a file without the index and check that the error state stays empty. It should also check that 20-digit-and-longer codes give the same maximum with and without the index.